Sorting a large tree by text uses more memory and time than it should. Each row's sort key is 24 bytes because of padding. The key array is zero-filled before any key is written. Every tie between equal texts reads both items again just to compare their creation order, even when the children are still in the order they were made, which is the usual case for a first sort. Sort-by-text should use no more than the copied texts plus 16 bytes a row, and results must not change, including with tie-breakers and descending order.

Today a sort by text builds a `std::vector<TextKey>` of n entries. Each entry holds a pointer to the copied key text, a 32-bit length and the `TGtTreeItem*`. On a 64-bit build the pointer, the length, the padding and the second pointer come to 24 bytes. The vector also value-initialises all n keys before the fill loop overwrites every one, so a large sort touches that memory twice. The comparators break equal texts on `CreationOrder()` through `a.item` and `b.item`, so every tie costs two loads from scattered item objects while the sort is moving keys around.

I can get the key to 16 bytes by not storing the item during the sort. Instead I store the child's index among the children as they stand, as a `uint32_t` next to the length. `TextKeyBuffer` gets the children's slot array (`children_->Slots()`) so it can turn an index back into an item when it needs one. Once the keys are in order the text pointer is dead, so it can share a union with the item pointer. A final pass writes each key's item into that slot, and `relink` still gets keys that carry items. A `static_assert` on the size keeps the 16 bytes from slipping later.

For ties I note in `Add`, as the keys arrive in child order, whether creation orders strictly increase. If they do, index order is creation order, and the tie-break can compare `child` directly without touching an item. Otherwise it falls back to reading `CreationOrder()` through the slots. I also considered caching each creation order in the key, but that brings back the extra 8 bytes. The check is strict `>` starting from a `lastOrder_` of 0, so a first child with order 0 just turns the shortcut off. That is slower but still correct.

The key storage becomes a `unique_ptr<TextKey[]>` made with plain `new`, which leaves the keys unset until the fill loop writes each one. `Sort` then takes a `std::span<TextKey>`. That means `SortEntries` has to accept any range rather than only `std::vector<Entry>&`, which a forwarding reference does. The tie-breaker path compares `a.child != b.child` where it compared items before, and resolves items through the slots when it calls `CompareTiedItems`. The descending branches keep ties in creation order, as before. I still need to check that `relink` accepts the new array form, since it indexes keys and reads `.item`. The index is a 32-bit cast of `i`, which is fine as long as child counts stay within `int`.

Separately, a sort only reorders rows. It should not throw away the cached visible-row count, which takes a walk over every item to rebuild. So `Request` should reset `totalVisible_` only on `rfCountStale`. Every place that changes which rows are visible (add, insert, remove, expand, collapse, expand parents, assign) then has to ask for `rfCountStale` along with `rfRowsStale`, and the flag's comment should say why the two are separate.

For tests, I want a memory test that adds rows in reverse text order, sorts by text while counting allocations, checks the first rows come out in order, and bounds the bytes by the text blocks plus 16 bytes a row plus a little slack. I also want a check that the visible count follows a subtree copied in by `Assign` and stays the same after a recursive sort. The existing sort tests with tie-breakers and descending order should pass as they are.